The MessageLoop tests are split into three small cases. Each one builds its own loop, binds it to the current thread and, in two of them, starts a worker and sleeps. Together they cover one lifecycle: a send runs on the loop's thread, posting calls the wakeup, and shutdown releases senders. As separate cases that lifecycle is hard to see, and setup and sleeps are repeated. I want a single case that walks one loop through that whole life in order, with the same checks as today: the sender blocks, the handler runs on the loop thread, the wakeup fires on Post, and shutdown returns 0 to waiting and later senders.

Right now the loop tests are SendRunsOnTheLoopThreadAndBlocksTheSender, ShutdownReleasesSendersWithZero and WakeupCalledWhenQueued. Each has its own MessageLoop and BindToCurrentThread call. The first case records the thread in a separate ranOnMain atomic next to the result. The other test files are being tightened the same way, folding related cases into one walk, and this file should follow.

I'll make one test that goes through the loop's life in order. First comes the immediate send on the loop thread. Next is a worker send that must still be -1 after a short sleep and then complete through PumpUntil. I can drop ranOnMain by having the handler return 42 only when it runs on mainId and 43 otherwise, so the single EXPECT_EQ(42, ...) checks both the value and the thread. After that I set the wakeup counter, Post, and check one wakeup and one pumped message. Shutdown comes last because it ends the loop for good, so nothing can follow it. A waiting sender started before Shutdown must join with 0. A sender started afterwards must also get 0.

There are some details to get right. After the first phase the shared result is 42, so a 0 from the waiting sender is still a real change. But before the late sender I must reset result to -1. Otherwise the leftover 0 would let that check pass even if the late Send did nothing. The waiting sender also queues while the wakeup callback is set, so wakeups may rise again. I make no assertion on it after that point, and the counter stays in scope until the end. The test name should say the case now covers sending through to shutdown.